The shared verification test vectors list each reason code with only its number and human-readable text. The C interface's symbolic name and error class for each code are not pinned anywhere, so bindings in other languages can't check that they agree with the library. Each reason row should carry both, and they should be checked.

Today the Vectors.Verification test walks the "reasons" rows and checks one thing per row: that the stored "name" matches plugin::ReasonText for that code. The generator that writes the file emits "name" and "code" for each code from 1 up to plugin::kLastReason. The symbol and class that ferok_reason_name and ferok_reason_class expose are not checked against anything. I'm having the generator also write a "symbol" from plugin::ReasonName and a "class" string chosen by plugin::ClassOf from the table ok, upload, caller, library.

On the test side I check these through the C interface rather than the C++ helpers, because that is the surface other bindings use. The test maps ferok_reason_class into the same four strings. A negative return would index out of bounds, so I add an ASSERT_GE against zero first. The table order has to match the generator's exactly. The vectors file also needs regenerating so the new fields exist.